Tests connect to a store by first writing the global DBDir and then calling DataModuleCreate or connectDatabase with no arguments. This hidden shared state has to be saved and restored around each test, and it leaks between cases. A test should say which store it opens at the point where it connects.

Today every test that opens a store sets the global DBDir first and then calls TDataPatient::DataModuleCreate() or OpenCourse::connectDatabase() with no argument. StoreTest saves DBDir in SetUp and puts it back in TearDown. FreshStore's comment names DBDir, and its header includes base/Directories.h only to reach that global. The connect functions now take the location directly, so I pass store.dbDir(), loginUri(), c.uri or the enclosing function's directory parameter at each call site and delete the assignments. That lets StoreTest drop savedDir_ and TearDown, and lets the shared test header drop the include. I prefer this to a scoped guard that sets and restores DBDir, because a guard keeps the coupling and only hides it.

In the earlier-store test I make the connect call take store.dbDir(). While I am there I put braces around the one-line `if (!raw.server())` check of PRAGMA user_version. Behaviour stays the same.

Other files need the same edits. The concurrent-editing test also needs updating for grid() becoming an accessor and for the TreatmentRecord field names. Each test should still reach ConnectResult::Connected, or throw as before for an unusable server.